The question-editing form (TfrmTedit) looks wrong in 800 × 600 screen mode. Both background pictures, the small layout's and the large layout's, are not switched to suit the mode. Also, once the client area shrinks, scroll bars can appear and take room from the small layout. The form should show only the background that matches the current screen mode and should fit the small layout cleanly, without stray scroll bars.

Right now FormShow sets the client to 750 × 446 first and only then moves the controls to their small positions with PlaceNamedControls. While the client is small, the controls still sit where the large layout put them. Some of them likely reach past the new edges, so the form adds scroll bars that eat into the client area. The two background images are also not in the published property table and are never toggled. I'll add Image1 (the 800-mode picture) and Image2 (the large picture) to the header and to the table, then make Image1 visible only when ScreenMode is "800" and Image2 visible otherwise.

The fix is to run PlaceNamedControls before the client is resized. TFrmRz and TFrmkmmc get the same ordering fix: place the controls first, then size the client. I'll keep the small branch's 750 × 446 and leave the large mode alone. The image toggling has to run in both modes. A test should check that after FormShow in 800 mode only Image1 is visible, the client is 750 × 446 with no scroll bar, and in large mode only Image2 is visible.